The keyboard trainer's speed gauge should have a bell at its top. It shows its first picture while the gauge is below the top, and it rings once per run when the gauge reaches the top. The bell respects the bell-off option and stays out of dictation runs. When an exercise screen is torn down, a bell that is still ringing must not keep drawing over whatever screen comes next.

The bell is played as a film on the shared animation canvas, and that film runs on its own thread. FreeExerciseScreen today fills the whole graphics plane with cyan and clears the screen's pictures, but it does nothing about an animation that may still be running. If the run ends while the bell is still ringing, later frames would be drawn on top of the next screen. So this teardown needs to stop MainFilm() first, before the fill, and it needs the animation headers for that.

I stop only the main film here rather than resetting all animation state. That is the narrowest step that stops the bell drawing. Stopping a film that is not playing is probably harmless, but I should check what Stop does when the film is idle.

The keyboard display gets the bell logic, grundschirm gets a bellPlayed flag, and the test fixture resets animation in TearDown. A test should pin down several things. Below the top the first picture is drawn with no thread running. At the top the bell rings to the third repeat with the bell-off option respected as SoundOff. It does not ring a second time in the same run, and it does not ring in a dictation run.